The worksheet window lives among the worksheet files code. That code is also used by the command-line writer, so writing a worksheet file drags in the whole Qt widgets window. WorksheetSettings also keeps range, carry and kind as three loose integers instead of the drill settings the practice side uses. The window should live in its own module, and the settings should carry a proper drill setting. The window tests need to follow both moves.

Today WorksheetWindow sits under worksheet/, and OpenWorksheetWindow is defined next to WriteWorksheetFile, so the file-writing path includes the window header and QApplication. WorksheetSettings is built positionally as {range, carry, kind, count, seed}, which is why the tests write {0, 0, 0, 12, 7}. I'm moving the window into worksheet_window/ and giving OpenWorksheetWindow the settings and key directly, so the worksheet code needs only QGuiApplication. WorksheetSettings now holds a DrillSettings in its drill field. The window turns that into radio-group indices through ItemsOf, and turns indices back into settings through SettingsFromItems in Redraw. I keep the indices out of the struct rather than keeping wrappers like DrillSettingsOf and SetDrillSettings, because those only hide the mismatch.

In this test file, that means the include path changes. The initialiser becomes {DrillSettings{}, 12, 7}. I'm assuming a default DrillSettings maps to the same first items the old zeros chose, and that needs checking in ItemsOf. The existing checks should keep holding: KeyGroup at index 1 under Separate, the preview changing on OtherProblemsButton, and the file-writing rows. RecordWindow, the main program and the painting code also need updating to the new include and field.